With GCC 12 at -O3, the test helpers that build sample records fail to compile cleanly. A spurious -Wrestrict warning about an overlapping copy fires where a short string literal is assigned into a std::string field. The tests should build warning-free under that compiler and optimisation level without weakening the warning settings.

Today sampleProperty assigns the literal "A" straight into p.unit. GCC 12 at -O3 inlines the char-pointer assign of std::string and wrongly reports an overlapping copy under -Wrestrict. This is a compiler false positive, and it probably breaks builds that treat warnings as errors. I don't want to silence -Wrestrict globally or wrap the line in pragmas. A more local fix is to assign a whole temporary, std::string("A"). That takes the move-assignment path, and the warning has nothing to reason about. The neighbouring entry-number test file has the same problem with its one-letter literals, and there I'm switching to the "s" string-literal suffix. Both places get a short comment explaining the workaround so nobody "simplifies" it back.

While I'm in these helpers, sampleContact's build-then-return body collapses into a designated-initializer return. That keeps name (via big5) and tel exactly as before. I should check that Contact is still an aggregate with name declared before tel, because designated initializers must follow declaration order. The values the tests see don't change, so no new assertions are needed. The test of success is that the suite builds without warnings under GCC 12 -O3 and still passes.